Several test files build their scratch log and data paths by hand, mixing `::testing::TempDir()` with the pid and `std::filesystem::temp_directory_path()` with fixed names. Each one also deletes its files itself. When an assertion fails early, that cleanup is skipped and files are left in the shared temp area. Some names, like `kx_basics.log`, can also collide between runs. Every test should get a private scratch location that is always cleaned up.

The log concurrency test builds a path as `::testing::TempDir()` plus "kx_log_concurrency_" plus the pid plus ".log", and calls `std::remove` at the very end. An `ASSERT_TRUE(LogFileOpen(path))` or any fatal failure in between returns early and leaks the file. The same shape appears in the `LogTest` fixture, the console widget test, the kxtool basics test, `GuiTestFiles`' hand-rolled constructor and destructor, and the CPU topology test's `remove_all`. The project already has a `kxtest::TempDir` helper, which the filter tests use, so I'll switch every one of these to it. Here that means a `kxtest::TempDir dir("kx_log_concurrency")` with "log.txt" inside it. Relying on the scoped object's destructor removes both the pid-naming and the manual cleanup, and then `<unistd.h>` is no longer needed.

The helper probably needs a prefix-taking constructor and `operator/` so that `dir / "log.txt"` yields a string. That matters because the filter test used only `File()`.

There is one edge case: the close test calls `std::exit` inside `EXPECT_EXIT`, which skips destructors. The directory must therefore live in an inner block that ends before the exit. The log file should still be closed before the directory goes away. The concurrency test's file-content checks stay unchanged.